Reading the 3D view back from OpenGL each frame costs more than it should. The view is always read as packed RGB bytes, but common drivers such as Mesa prefer RGBA bytes for their 8-bit framebuffers. Asking for RGB makes the driver convert every pixel before we even start compositing, and on software rasterisers this shows up in frame time. The composite should read the view in the format the driver prefers whenever that is RGBA bytes. The overlay must come out exactly the same, including when the window has no alpha bits.

Today CompositeView always calls glReadPixels with GL_RGB / GL_UNSIGNED_BYTE into ReadbackBuffer. It returns early when the overlay size differs from the view, and otherwise walks the packed three-byte pixels, copying every non-key pixel into OverlayBuffer as opaque RGBA. On Mesa the implementation's preferred read format is RGBA bytes, so the RGB request forces a per-pixel conversion inside the driver, on top of our own byte-wise loop.

I'll ask GL_IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE, and take the RGBA path only when they say GL_RGBA and GL_UNSIGNED_BYTE. The answer depends on the context, so I cache it against glContextGeneration and not in a plain static that would survive a context rebuild. An older OpenGL may reject these enums. In that case the format stays 0, so we fall back to RGB, but I still have to drain glGetError so the stray error doesn't leak into later checks. For compositing, whole 32-bit words with red in the low byte give a branch-free select the compiler can vectorise, and this beats repeating the byte loop at stride 4.

The alpha byte of the framebuffer must be masked off before comparing with the key. A window without alpha bits reads back 255 there, and a keyed pixel would otherwise be taken for foreground. Output alpha is forced to 0xFF. The overlay-size mismatch still skips compositing, and the read still happens either way, matching the RGB path. The word loop assumes a little-endian layout. ReadbackBuffer has to grow from three to four bytes per pixel in SetOverlaySize, and its comment in the header needs updating. The RGB fallback stays as it is.

A test should clear a scissored pixel to the key colour with alpha 1.0 and check that the overlay there stays transparent, alongside the existing key/off-key checks. A stages table in the frame benchmark would show where the composite time goes.